The four localized-text setters (static text, control title, window title and menu item title) each repeat the same tail. They check for a null string, return early if there is none, apply the text to the target, and release it. The copies have to be kept in step by hand, and any new setter would have to copy the pattern again. That makes it easy to forget the null check or the release. The null-then-release handling should live in one place so that every setter behaves the same. What each setter does to its target and its null behaviour stay as they are.

Today each of SetLocalizedStaticText, SetLocalizedControlTitle, SetLocalizedWindowTitle and SetLocalizedMenuTitle gathers its variadic arguments, calls create_text, and ends its va_list. Then each runs the same sequence: return if the text is nullptr, do the target-specific call, and CFRelease the text. Only the middle step differs. Static text goes through SetControlData with kControlStaticTextCFStringTag and then Draw1Control. The other three call SetControlTitleWithCFString, SetWindowTitleWithCFString and SetMenuItemTextWithCFString.

I want the ownership rule written once. I'll add a small template in the anonymous namespace next to create_text. It takes the created string and a callable, does nothing for null, otherwise hands the string to the callable and releases it afterward. Each setter then passes a lambda that captures only its target (control, window, or menu plus item). A template with a generic callable keeps the calls inline, with no std::function and no allocation. I'm leaving the va_list handling in each public function on purpose. va_start has to run in the variadic function itself, and create_text already takes care of the formatting. Moving the release into a smart-pointer wrapper would also work, but a single helper is a smaller step and matches how the file is already built.

The static-text case needs care. SetControlData receives a pointer to the CFStringRef and its size. Inside the lambda, that must be the address of the lambda's own parameter t, with sizeof(t), and t is still live during the call. The value is the same pointer, so the control gets the same string as before. Draw1Control must stay inside the lambda so it runs only when there is text, as it does now. The null path has to stay a plain no-op: no call to the target, no release.

These functions keep their signatures, so probably no caller needs to change, though I should look for other code that repeats the same create-then-release pattern. A test should check two things for each of the four setters. With a key that produces text, the target receives it and the string is released exactly once. With a key that produces no text, nothing is applied and nothing is released. For static text, the test should also confirm that the redraw happens only when there is text.